When the process is held up, for example stopped for half a second, its outgoing audio falls behind the clock. The late tick replays at most a few missed frames, with timestamps that no longer match real time. Each hold-up makes the stream run later, until the far end throws away what arrives as too late. Separately, when the far end hangs up, the last audio it sent, still waiting in our playout delay or not yet read, never reaches the application. After a hold-up, audio should come out on time. A hang-up should deliver everything already received.

Today tickReady counts the timerfd expirations since the last wake-up. It then runs serveLine for every line min(expirations, 5) times, and each pass calls sendFrame. Frames beyond five are never served at all, and txTs does not advance for them. So after a long stall the RTP timestamps sit behind wall time by however many frames were skipped, and the error adds up with each stall. Even within the five, the frames go out as a burst of packets carrying old audio. The far end's jitter buffer sees the stream arriving later and later relative to its timestamps. It grows its delay and eventually drops packets as late, which loses exactly the speech that follows the hold-up.

What I want is for the sender to treat a hold-up like network loss. The missed frames' audio is dropped and their timestamps pass. Only the newest few are actually sent, so what is said after the stall lands at its right time. I'll put the arithmetic in a small pure function, planCatchUp, in its own header so it can be unit-tested without a network. Given the expirations, a burst cap of 5 sent frames and a catch-up cap of 100 served frames, it says how many to serve, from which index to send, and how many to skip outright. Served-but-unsent frames go through a new dropFrame. It pulls the frame out of tx and advances txTs by frameSamples, and it returns whether the frame held application audio. That keeps the appGone check in serveLine working, since a dropped frame of real audio must not look like an idle line. Skipped frames beyond the catch-up cap only advance txTs. I take the comment on maxCatchUpFrames at its word: a stall longer than about 2 s starts the far end's stream anew. Doing it this way, rather than raising the 5 or sending everything, keeps bursts bounded and keeps the timestamp tied to the timerfd's schedule.

serveLine gets a send flag, and the loop turns inside out: per line, then per frame. A line that is not Talking has nothing to catch up on, so I break after its first serve. That also means a ringing or dialing line is now served once per tick instead of up to five times. I believe that is harmless, but it is a change in behaviour. If serving ends the call mid-loop, the break stops further frames, and the skipped timestamps are only added while still Talking.

The second problem shows up in the same scenario. When the far end sends BYE, endTowardApp releases the media at once. Whatever sits in the Playout's start delay, plus any packets not yet pulled by takeRtp, is thrown away, so the application loses the tail of the call. Before releasing, while Talking with a playout, I pull pending RTP and then take frames into lineOut while the playout reports something buffered. This is capped at 100 frames so a confused buffer can't loop forever. That needs Playout::buffered(), built from a new endTs_ marking just past the newest sample received. endTs_ is reset when a new source is followed and only moves forward, with wraparound-safe signed comparison. buffered() reports zero before playout has started or when play has passed the end.

takeRtp is already defined above endTowardApp, so a declaration there is redundant but harmless. I'll probably tidy its placement so it doesn't sit between the comment and the function.

Tests should pin down three things. planCatchUp's split should be exact at and around the burst and catch-up caps. Playout::buffered() should count the start delay plus early packets, drain to zero as frames are played with the last played sample being the newest, and ignore an old packet arriving afterwards. An end-to-end call should stop the near sipline twice for 0.6 s while its application writes. The far end should then find nearly all 20 ms pieces of the final second intact in what it recorded, which checks both that the stream stays on the clock and that the tail is sent before BYE.